A GIF whose header declares a huge logical screen (canvas) still loads, even when the caller asks for a small target size. Qt paints every frame onto a canvas of that declared size, so such files should be refused and yield a null image, like other pictures we deem too large.

Today gifComplete only checks that the data ends with the trailer byte ';'. Nothing looks at the logical screen width and height in the header. Qt paints each frame onto a canvas of that size, so a small file can claim a canvas of 200 by 65535 and force that allocation. We already have a tooLarge check that judges dimensions. The completeness check is where GIF bytes are inspected before decoding, so I can read the little-endian 16-bit width at offset 6 and height at offset 8 there and pass them to tooLarge. Data shorter than 10 bytes cannot hold those fields and is rejected.

For the test, I generate a real 200x200 GIF with ffmpeg and skip if ffmpeg can't write one. I confirm it loads, then set bytes 8 and 9 to 0xFF. Loading it with QSize(280, 280) must then give a null image.